Every search and insert path passes the raw query span alongside a separately computed sum of squares, and each caller has to keep the two in sync. The search path also keeps its own private struct for this state, which insert and the tests cannot use. The query's per-search state (the vector, its norm and an optional PQ table) should be prepared once and shared by search, insert and tests, so the pair cannot drift apart.

Today beam_search takes the query span, a query_norm_sq float and a PqDistanceTable pointer as separate arguments, and forwards the span and norm to compute_distance for every entry point and every fresh neighbour. The search code wraps these in a local QueryContext built by a local prepare_query, which checks the dimension and builds the PQ table when the codebook is consistent. Insert and the tests do their own sum_of_squares calls. That makes the norm something every caller recomputes and must pass in the right position, and it ties the shared preparation logic to one translation unit.

I plan to promote that context to a shared PreparedQuery with a prepare_query(index, query, with_table) that any caller can use. Search asks for the table. Insert and the tests pass with_table=false, which matches how they call compute_distance today, with a null table. compute_distance then takes the prepared query instead of a span plus norm. In beam_search I keep the table as a separate argument rather than reading it from the prepared query, because insert's fallback walk deliberately passes nullptr even when a table could exist. search_layer, rescore, descend_to_layer0 and the tests move to the new signature. The tests asserting that results equal compute_distance with a null table should keep passing bit-for-bit, so they pin down that the rescored distances are unchanged.